When the output name given with -o points into a folder that cannot take the file, the check before the run reports that folder once for every file written there. The same folder should be reported only once, so the error output stays readable.

In `output_name_is_free`, the before-the-run check walks every name from `output_file_names` and calls `folder_takes` for each one, so the result is ANDed into `free`. When several output files land in the same folder, that folder is checked and, probably, complained about once per file. I keep a small vector of the `dir_part` values already seen and call `folder_takes` only for the first file in each folder. A vector with `std::find` is enough for the handful of names involved.

This relies on `folder_takes` judging only the folder, not the particular file, so I still need to look at it. If it does check the file, skipping later files would lose a failure. The result must stay false whenever any folder fails. A test should give several outputs in one unwritable folder and expect one message and a failed check. Two bad folders should give two messages.